Today every command that reads a document loads all of it. A `--whole` option is wanted, and without it reading should be lean. Setting up the parser should be done one way for every command, check included, so that `--trust` and `--whole` mean the same thing wherever a document is read. The check command today reads the whole file into memory and may parse it twice to learn whether it is a build-settings document. It should need only one load.

Right now the `RunOnDocument` template takes the file name and a bare `trust` flag. It passes that flag on to `LoadDocument`, which turns on secure processing when `trust` is off and then parses. The check command does its own setup. It calls `SetSecureProcessing(!invocation.trust)` in its own `Load`, first parses as PMML, and parses again with `MCSettingsParser` when the root holds a `MiningBuildTask`. That keeps two copies of the setup rules. Adding a second reading switch to a `bool` argument list would make the duplication worse.

I plan to pass the whole `Invocation` in, not more booleans. The new header include is for that type. I'll put the setup in one `SetUp(parser, invocation)`. It turns on secure processing unless `trust`, and turns on lean reading unless `whole`. `LoadDocument` calls it, and check calls it directly. `RunOnDocument` takes FILE from `invocation.operands[0]`, so every caller (var-list, stats, settings var-list, query) loses one argument. Passing a fresh bool each time a new option appears would keep widening every call site.

Check then becomes one load through `MCSettingsParser`. It finds the kind from the root with `GetDocumentKind`, falling back to PMML when there is no root, and asks for status and problems by kind. The stats command's own model-finding code gives way to `GetModelElmt`. That helper still needs a look to confirm it skips the same non-model children that `kNotModels` skipped. Tests should pin down that a PMML file and a settings file each get the same check verdict as before. They should also pin down that `--whole` changes what is read, that `--trust` still turns off secure processing everywhere, and that an unopenable FILE still returns 2 before anything is written.